When a large height map is loaded, the 3D preview samples the relief on the UI thread. The window freezes behind an hourglass until sampling finishes. The relief should be built in the background, with visible progress, while the window keeps answering. The old relief should stay drawn meanwhile.

Today ReliefGrid::Build does everything in one pass. It works out the layout: colour ramp, steps, column and row counts, and sizes heights_. Then it walks every column, copies each map column with memcpy when stepY_ is 1, and otherwise picks samples by sampleY. The controller calls this synchronously inside a BusyCursor, so a map of thousands by thousands blocks the event loop. I want a builder that spreads the sampling over threads, and that needs the cheap layout to be separate from the expensive fill. So I split Build into a static Layout, which leaves every height at 0, and a member sampleColumns over [firstColumn, endColumn).

The column-major storage means each range writes its own contiguous slice, starting at firstColumn times rows_, so threads do not overlap. Build stays as Layout followed by sampleColumns(0, columns_), which keeps existing callers unchanged. The controller then polls the build on a timer, shows progress, cancels when the map goes away, and reports failures. Tests should check that a large build keeps the loop responsive, that the old relief stays drawn, and that a newer relief replaces a pending one.